The macro compiler parses the start of `if` and `while` statements the same way: the keyword, an opening parenthesis, then a condition. Each parser carries its own copy of that logic, so a fix or a new diagnostic in one can easily be missed in the other. This should be one shared piece of parsing, with no change in behaviour or error messages for macro authors.

Right now ParseIf and ParseWhile each create a node of their own kind from Tok(), call Next(), check ParseOpenParen() (which reports "missing left parenthesis '('"), store ParseCondition() in node->op1, and return false if that comes back null. The two copies differ only in the NodeKind. ParseIf then parses its then-branch and optional else, and ParseWhile parses its body. Nothing is broken, but the duplication is a trap for future edits. I'll add a private helper, ParseConditionHead, that takes the NodeKind, does those steps, and returns the node or nullptr once a message has been issued. It also needs a declaration in the class header next to ParseOpenParen. Returning a pointer instead of filling a NodeList fits here, because each caller still owns what follows the head.

One edge case needs care: when the condition fails, the node has already been allocated through macro_.NewNode and is then dropped. The old code did the same, so the macro arena probably owns it and nothing leaks, but I'll confirm that. A test should check that `if` and `while` with a missing "(" or a bad condition still give the same diagnostics, and that valid loops and branches compile exactly as before.